The CD address helpers (the LBA offset, frames-per-second and frames-per-minute constants, and MSF-to-LBA conversion) live in a generic common header under a separate `cdkit` namespace. Every other CD sector helper lives in `cd`. They should be reachable the same way as the rest of the CD code, so call sites read consistently.

Today this file pulls `common/address.h` and builds sector headers by calling `cd::put_bcd_msf(address + cdkit::kLbaOffset, ...)`. That mixes two namespaces in one expression. The offset is purely a CD addressing concept, so it belongs beside `cd/bcd.h` and `cd/sector.h`, in the `cd` namespace. The same pattern shows up across the vdrive, ecc, fuzzer, tooling and subchannel code, which also use `cdkit::kFramesPerSecond`, `cdkit::kFramesPerMinute` and `cdkit::msf_to_lba`.

I'm moving the header to `cd/address.h` and putting its contents in `cd`. I'm not adding aliases or leaving a forwarding header, because a clean rename catches every user at compile time. In each file I update the include and every qualified use, including `put_address` here. The value of the offset doesn't change, only its name and location. So encoded headers should come out byte-identical, and existing sector and ECC tests should still pass unchanged. It would also be worth checking that a known LBA still encodes to the same BCD MSF.